A failed write on the DMS service should behave like a failed write on any other service. Today that behaviour is only covered for services such as WDS. DMS is different because the connection's detach watch also rides on the DMS file. When a DMS write fails, only that service should close. The connection must stay up, with no device notices. The next DMS request should reopen the service and get its answer. Unplugging the modem afterwards must still be noticed and close every service.

The message manager already has a test showing that a write failure on WDS closes only that service and that the next send reopens it. DMS is the risky case. The device monitor is handed the DMS service when it connects, and the detach watch relies on that file. Closing DMS after a failed write could therefore disturb the watch. It could end the detach thread, make the monitor think the device is gone, or leave a second watch once the service is reopened. How the close and reopen paths treat the detach thread still needs a careful look. I should not assume DMS is handled like the rest.

I want this pinned down by a test rather than by reasoning alone. The test injects a single write fault scoped to QMI_SERVICE_DMS through the fault point for device-file writes. It then sends a UIM PIN-status request. SendMessage should return false and zero the id. DMS should be closed, and DeviceMonitor should still report connected.

A second identical request should reopen DMS and be answered with the response key 0x0202002B for the same id. The connection should still be up, and the detach thread should be waiting. No device notices should appear in the capture, so nothing like a disconnect or connect is published as a side effect.

Finally, the test unplugs the modem from the simulated world. It expects a DT_DETACH to be seen and every service slot up to QMI_SERVICE_COUNT to be closed. That proves the watch survived the close and reopen and is not duplicated or lost. If any of these checks fails, the fix belongs in how a service close interacts with the monitor's hold on DMS.